Starting the program from its build tree, or from an install under the home folder, takes over QuickTime movies. The desktop then opens them with this program instead of the player the system already offers. This happens even though the user never chose a default. The program should still list itself among the user's applications, but it must leave the desktop's default player for those movies unchanged unless the user picks it.

Today DesktopEntryText writes MimeType=video/quicktime into the entry that WriteDesktopEntry places in $dataHome/applications. By the desktop's rules, when no default is chosen, a type declared by an entry in the user's own folder makes that program preferred over every system-wide one. So one start from the build tree quietly becomes the default. I drop the type from the self-written entry. I keep it only in InstalledDesktopEntryText, and only when exePath does not sit under the home folder, because a ~/.local prefix lands among the user's own entries too. I compare cleaned paths with a trailing slash, so that a sibling folder whose name merely begins like the home path does not count. I move the type list into DesktopEntryTypes so the install path and tests share it.

An earlier run may have left the program listed in mimeinfo.cache. So after rewriting the entry I still refresh that folder's cache, but only when the cache exists, so that none gets created where there was none. The header comments need updating to match. An end-to-end test should set up a fake system whose only player for these types is another entry, start the program with a home folder of its own, and check that xdg-mime still reports the other player.